Every time the game starts, or the window changes size, the instructions page searches for its font from scratch. It tries heights from the largest down, and each attempt measures the whole page and breaks it into lines. That is the slowest part of laying out, and the same client area usually gives the same answer as the last run. The fitted font for a given client area and page should be remembered across runs and reused. It must be reused only while text still measures exactly as it did; otherwise the font is searched for again and the old entry is replaced.

Today FitInstructionsFont does two things in one body. It searches: it starts at (12 * m_nUnitY) / 4 and steps down two pixels at a time, stopping at the smallest allowed height, until the page fits. Then it applies the result. It sets m_nInstrFontHeight and m_fontText, selects the font, insets m_rcInstructions, and clears m_pageLines and m_bPageWrapped. The search is what costs time, and nothing of it survives the painter. I want to split it. One part looks up a remembered height, one searches, and a shared tail applies whichever height wins. That way the apply step stays exactly as it is now.

The painter gets an optional memo pointer, set through SetLayoutMemo. It also gets a key for its page, TextKey(m_strInstructions), computed in the constructor. I put m_pageKey before m_strVersion in the initializer list so the order follows the members. A remembered entry is keyed by client size and page. I don't trust the height blindly, though. On a hit I select that font and measure the whole page once. I compare the result with the stored extent, so a different font setup forces a new search. The view already resets the memo under a measuring signature, but this check costs one measurement and catches anything the signature misses. I also reject heights the search could never produce. A height is rejected if it is above the starting height, not an even step below it, or below min(start, kMinInstrFontHeight). A corrupted or stale file then can't pick an odd size. When nothing usable is found, the search runs, and I store its height together with the page extent measured in that font. The search breaks the page into lines rather than measuring it whole, so storing costs one extra measurement.

With no memo, as in a null context or the tests' default, behaviour stays exactly as now. The view side has to give the painter and the WxCanvas the memo before laying out on a new context, and save it after a paint when it has changed.

The test should do four things. First, fit once with a memo where a search is needed. Second, check that a fresh painter on a fresh canvas gets the same height with far fewer measurements. Third, check that text twice as wide triggers a new search that matches an unmemoed painter. Fourth, check that an impossible remembered height, such as fitted + 1, is ignored.